Composite window previews appear to keep the desktop picture from one refresh to the next. If the user changes a space's wallpaper, later previews can still show the old one. Each refresh should load the desktop picture afresh, so previews always match the current desktop.

In the test where each space shows its own window over the desktop picture, the composite capture takes the pixels behind the window from the desktop picture that the host provides. The picture store exposes a `loadCount()`. My reading is that the capture path probably holds on to a loaded picture, either a member or a cache keyed by display or space, and reuses it on later captures. A wallpaper change would then never show up. I want the picture to be scoped to a single refresh and released when that refresh ends, rather than adding invalidation logic. Invalidating would mean watching for wallpaper changes, and this code gives me nothing to hook for that.

I still need to check the capture implementation and the host's picture provider to find where the picture is kept, and make sure it is dropped after each refresh. The test pins this down. After the first capture it records `loadCount()`. It then runs a second `capture({1}, true)` and expects exactly one more load. That shows the picture is fetched again and is loaded only once per refresh, not repeatedly.